Several test files and pack headers do not match the project's formatter. Single-line loop bodies sit on the same line as the `for`, and some long declarations wrap at other points. The files should be brought into line with the formatter so that its checks pass and later edits produce no unrelated reflow noise.

In the region test, the `RegionData` helper and the union-building loop in `OverlappingAndUnorderedRectanglesGiveTheirTrueUnion` put three loop bodies on the same line as their `for`, for example `for (int32_t v : r) w.WriteInt32(v);`. The formatter wants the body on its own indented line. I only move those bodies down. I add no braces and change no logic. The bytes written and the expected `QRegion` stay exactly as they are. Rewriting the loops, say with a helper that writes a whole array, would look tidier. But it would mix a behavioural edit into a pure layout pass, so I leave it out.

The same rule applies to the paper, base and pack-library tests and to the stub pen dialog. The `PrintPreviewDlg` and `PrintPaperSettingDlg` declarations and the `Call` template are rewrapped to the configured column limit. No test needs changing for this. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.